Opening a table file only checks its shape. If another table's file sits at a table's path, for example one copied over it, the data layer may read it as the wrong table, upgrade it, or rebuild keys into it. This can happen even when both tables have the same structure and version. Such a file should be refused with an error that names both tables, and it should be left byte for byte as it was. Aliases are the exception: they must keep reading and writing their base table's files, and vice versa, because staging, other years' and unification files are opened through aliases.

The data layer is about to start refusing a file that belongs to another table, with an error of the form "o arquivo é da tabela X, não da tabela Y". Other tests are being extended to cover this: upgrade, repair and the entries window. In this alias test file, the risk is aliases. An alias is built with `make_alias` under its own label and prefix, but its files are its base's files. The staging files, the other years' files and the unification files are opened through aliases at their own paths. If the ownership check compares the opener's label with the label recorded in the file, every alias would refuse its base's files and the whole dictionary would break. So the identity written into and checked against a file has to be the base table's. The error should also name the base, not the alias label.

Testing one alias by hand would prove little. The dictionary has many aliases, so the test walks `all_tables()` and takes every entry with a `base` whose driver is `Driver::Indexed`. It counts them and expects more than 10, so a filter that silently matches nothing cannot pass vacuously. For each alias it creates three files in the test directory, named after the alias label with the suffixes `.base`, `.alias` and `.outra`, created through the base, the alias and an unrelated table respectively. The unrelated table is `ForCli`, or `SaidaVorel` when the base itself is `ForCli`.

It then crosses them: the alias opens the base's file and the base opens the alias's file. Both opens use read-only plus deny-none, with create and upgrade turned off, so nothing can be repaired or remade behind the test's back. Each must succeed with zero records. Finally the alias opens the other table's file with create off. That must return `kInvalidFile`, and `file_error_text` must equal the message naming the other table and the base, converted through `text::from_utf8` because of the accents. I compare the file's bytes before and after to pin down that a refusal writes nothing: no header stamp and no key rebuild.

Some details matter here. Paths go through `files::to_program_path` with a backslash separator, matching how the program names its files, and `files::resolve` turns them back for reading bytes. A `SCOPED_TRACE` on the alias label makes a failure point at the offending table. The cross-open failure message prints the table label and `file_error_text`, so it is clear which direction failed. The new includes are needed for the byte reading and for `open_mode` and `text`.